Several test classes each carry their own copies of the same two helpers. One lists the names the set window shows in rows 1 to NumCaves. The other decodes a chamber string and returns its name as Unicode. The end-to-end tests, the command tests and the list-operation tests all repeat this code with small differences: one copy returns an empty string on a bad chamber, and another calls value() without checking. Each helper should live in one shared place in the test support code so that every test reads names the same way and a fix lands everywhere at once.

Today TestEndToEnd has a member rowNames() that walks k from 1 to w->NumCaves and collects w->Col()->RowName(k). Its fileNames() decodes each cave with Text8::toUnicode(StringToCave(c).value().Name). TestCommands has the same rowNames() and a caveName(no) that checks r.ok() and falls back to an empty QString. TestListOps has an anonymous-namespace nameOf() that calls value() directly. These are three spellings of two ideas, and they disagree on what happens with a chamber string that does not parse.

I plan to add caveNameOf(const QByteArray &) next to caveNamed in the builders, since both are about chamber strings. It keeps the r.ok() check and returns "" on failure, and the header comment will say so. rowNames needs a frmMain, so it fits better in testsupport. There I forward-declare frmMain in the header, include the shell headers only in the .cpp, and pass the window as a parameter, which means call sites become rowNames(*w). A member helper would have used w implicitly, but a free function can serve every test class without tying support code to one fixture. I make caveNameOf take the chamber string itself, not an index into CaveData, so fileNames can use it on set-file caves as well as on window data. TestListOps can use it on main->CaveData.

After this, the Text8 include drops out of the test files and moves into builders.cpp, and the callers switch to the shared names. Behaviour in passing tests stays the same. The one difference is that a malformed chamber now yields "" everywhere, so a comparison fails cleanly instead of tripping on value() with no result.